The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are broken over several lines. The music tests in this file should be brought into line so that running the formatter leaves them unchanged and style checks stay quiet. Nothing in the behaviour should change.

In this file, the music test PassesTheGamesMidiCheck keeps its whole body on one line with the TEST macro. That line is too long for the formatter to leave on one line, so it wants the body split out. In HasMelodyBassAndDrums, the std::any_of check over m->programs, with its lambda testing for General MIDI bass programs, also runs past the limit on a single line. The other test files show the same mix: include order out of place, short bodies that would fit on one line but are split, and long strings and comparisons over the limit. The cause is hand layout that differs from the formatter's column rule. The likely fix is to run the formatter on the whole test tree rather than re-wrap lines by hand.

Here I only rewrap. I split the one-line test body into a braced block, and I break the any_of call after its second argument, aligning the lambda under the first. I change no expression, message or threshold. The tests should pass exactly as before. The check that matters is that the formatter, run again, makes no further edits.